The window benchmark still builds on the old start-up object and the old pair of HTTP wait hooks. The program no longer has those: start-up and shutdown now run through a Qt front end and a lifetime object, and every wait goes through a single waiter. The benchmark has to follow so that it builds and measures the program as it really runs now. Each load should still record when its download ended and when its conversion and regex run ended, and the program's normal wait should be back in place after every load.

Today `LoadOnce` takes the UI wait hooks from `UiWaitHooks()` and installs a copy with `SetHttpWaitHooks`. The copy keeps the same `whileWaiting`, but its `done` calls the original `done` and then stamps the time. The first stamp goes into `load.downloaded` while that is still the default time point, and any later one goes into `load.matched`. The original hooks come back only through the `SetHttpWaitHooks(ui)` call just before the final `return load`. `main` builds a `kinovra::Application` from argc and argv. All of this now points at code that has changed: the hook pair is gone, and waiting goes through a `Waiter` with `Wait(done, deadline)`, `Wake()` and `WaitsOnThisThread()`, installed with `SetWaiter`. The headers have also moved from app/ to qt/, program/ and wait/.

The stamping idea stays the same, but the mechanism changes. Since there is no longer a "done" callback to wrap, I wrap the waiter. I'll write a small `Waiter` subclass tied to a `Load`. Its `Wait` passes the call to the front end's own `Wait` and then stamps the time, using the same rule as before: `downloaded` if it is unset, otherwise `matched`. `WaitsOnThisThread` and `Wake` pass straight through, so cancellation and the thread check behave as they do in the program. For this to work, the benchmark needs a pointer to the real front end. `main` keeps the `QtFrontEnd` itself, wraps it in a `Lifetime`, and stores its address in a global next to `g_site` before `RunSpecifiedBenchmarks` starts.

I make the wrapper a scoped object that calls `SetWaiter(this)` in its constructor and `SetWaiter(g_front_end)` in its destructor. The old code restored the hooks only on the success path. `LoadOnce` returns `std::optional`, so it probably has early exits that would leave the timing hooks in place for the next run. A destructor covers every exit. Copying has to be deleted, because a copy would install itself or restore the waiter twice. Setting the waiter back to the front end, rather than to whatever was installed before, assumes the front end is the program's own waiter once `Lifetime` is up. That probably holds, but I still need to check how `Lifetime` installs it.

Some edge cases remain. The stamp is taken after the inner `Wait` returns for any reason, including a deadline that runs out. That matches the old `done`, which was also called on every end of a wait. A third wait in a single load would overwrite `matched`, just as before. The front-end pointer must be set before the first `LoadOnce`. It is set after `Lifetime` is built and before the benchmarks run, so the order is fine.

Other code has to move at the same time. The window-test support replaces `Application` with a front end plus a `Lifetime` and passes `WindowHandler` to `ProgramMain`. The HTTP tests swap their hook recorders for a test waiter. The include list here swaps app/application.h, app/http_wait.h and app/main_window.h for program/lifetime.h, qt/main_window.h, qt/qt_front_end.h and wait/waiter.h.

To check the change, the benchmark run itself should show nonzero download and match times for each fill size. A second load in the same process should not pick up stale stamps, which confirms that the real waiter was restored between loads. The ping-probe run should still see the window answer pings during the load, because the wait loop is still the front end's.